Refusals from the database layer, such as a database held by another process's job or opened with another lock folder, and the "process …, account …, waiting at its login window" parts of holder descriptions, still reach the user in English. Only one fragment follows the session's language. These reasons should appear in the session's language. Looking them up from a worker thread must never touch a session that has already ended.

Today `TUser`'s constructor registers `d3::SetHolderWords` with a lambda that captures a raw `this`, and records itself in the static `gHolderWordsOwner`. The destructor unsets the words only if it is still the owner. Only `HolderWord` goes through this hook, so the EDatabase texts and most of `DescribeHolder` are hard-coded English. The clearing is also not synchronised: a job's worker thread could be inside `DictionaryWord` of a `TUser` that is being destroyed. I am moving the database layer onto the general `u3::Word` look-up. It takes a key, English text and `%s` arguments. The d3 holder-words API goes away.

On the session side, I don't capture `this`. Each session owns a shared `TWordSource`, a mutex plus a `TUser*`. The lambda given to `u3::SetWordLookup` keeps that block alive by copying the shared pointer. It asks the session under the lock, or returns the English text once the session is null. The destructor only nulls its own pointer under the lock and no longer resets the global look-up. If a later session has replaced the look-up, the earlier one's end therefore doesn't disturb it. Tests should cover three things: the refusal text comes out translated, a look-up after the session ends returns the English text, and a look-up racing the destructor neither crashes nor reads freed memory.